A pixelmap item can be freed while a user action still holds a pointer to it. A new pixelmap made later at the same address would then be taken for the old one. An action needs a way to tell whether its very pixelmap item still exists. Materials and world nodes are getting the same check.

Today CPixelmapObject has nothing that tells one instance from another made later at the same address. A held pointer can only be compared by address, and after a delete and a new allocation that comparison matches the wrong item. The material and world-node classes are getting an ObjectSerial member and a GetSerial accessor for this, with ObjectRef keeping an object across a user action. I am giving the pixelmap item the same pair so that ObjectRef<CPixelmapObject> can work the same way. Using the serial as the key, not the address, is what catches the reuse case.

ObjectSerial goes first among the members. Members are destroyed in reverse order, so the serial is destroyed last, and the item counts as existing until its last member has gone. That way code running during destruction, such as the destructors of the other members, still sees the item as live. A test should delete a pixelmap item, make a new one that may land at the same address, and check that a reference to the old item comes back empty. It should also check that GetSerial differs between the two.